After the daily stop for the reboot, the automatic restart brings back every device that was marked when the stop happened. Some of those devices may have been stopped since then, either through a stop of the measurement or of the monitoring, or because they are now recorded as stopped. The restart still starts them again, so a device the operator meant to leave off comes back on, and it disagrees with its row and its registration. The restart should only bring back devices the operator still has measuring. Any other marked device should stay stopped and stop waiting for a restart.

Today `stopAllForReboot` marks every monitoring device with a reboot request. `restartAllAfterReboot` then walks the list through `restartNextNow` and starts every item where `isRebootRequested()` is true, one at a time, paced by `restartTimer`. `stopMonitoringOne` and `stopMeasurementOne` clear that mark only when `restartRunning` is set. So a device stopped in the gap between the daily stop and the restart keeps its mark and is started again. The same happens when its measurement state has changed to stopped by some other route.

There are two separate causes, and I want to fix both. The first is the stops: the `restartRunning` guard is too narrow. A stop before the series begins means the same thing as a stop during it: whoever stopped the device starts it again if they want it. So both stop paths should clear the reboot request unconditionally. The second is the recorded state. A device can be recorded as not measuring without either stop path running. The only reliable place to catch that is at the moment of restart. In `restartNextNow` I check `measurementState()` against `MeasurementState::Measuring`. If they differ, I clear the request, call `setMonitoring(false)` and move to the next position without starting the timer. That way a skipped device costs no 500 ms slot. Then I include the `MeasurementState` header in that file.

I could rely on the state check alone and leave the stop paths as they are. That works only if every operator stop also updates the recorded state, and I shouldn't assume it does. Clearing the mark on stop is cheap and makes `isRebootRequested()` honest right away. Checking only the mark, without the state, would miss the externally recorded case. So I do both. The header comment on `restartAllAfterReboot` and `stopAllForReboot` should say that only devices still marked and in measurement state 0 restart, and that other marked devices lose the mark.

Edge cases: the first eligible device still starts at once and later ones are paced as before. When the loop runs off the end, `restartRunning` becomes false, even if every marked device was skipped. Null items are still skipped. The new condition changes the defaults the existing tests rely on. Sim devices that should restart must now be put in measurement state 0 explicitly. That applies in `rebootTouchesOnlyMonitoringDevices`, in `restartAfterRebootIsPacedByATimer`, and in the reboot test in the SNMP monitor tests. In the paced test, the assertion on device 3 after it is stopped flips: it is no longer marked.

The new test should be data-driven over three ways a device leaves the series after the daily stop: `stopMeasurementAt`, `stopMonitoringAt`, and setting its measurement state to 1. Two devices are started and both are set to state 0. After `stopAllForReboot` and the wait on the polling loops, I check that the second one is marked. Then I apply the variant and run the restart, waiting on `isRestartingAfterReboot()` going false. The kept device must be monitoring, with its monitor using the device. The other must not be monitoring, must not be marked, and its monitor must not be using the device.

Finally, every test should stop all monitoring and wait for the polling loops, so no worker outlives the list. I'll leave the other conditions that end the series alone: a full stop, a new reboot, removal, and close.